Across the integration tests, starting a session from a second process repeats the same two steps every time: run Lumora with --start and a screen name, then check that it finished with exit code 0 and print its stderr if not. The same goes for waiting until a freshly launched Lumora reports idle, and for looking up the last recorded session. These should be single shared helpers, so every test behaves the same and the tests are easier to read.

In this file, two tests start a session by calling m_lumora->run with "--start" and a screen name, here tenSeconds. They then assert that started.finished is true and started.exitCode is 0, and print started.err on failure. Every other suite repeats the same pair by hand. I want LumoraProcess to own this step. A startScreen(screen) call returns an empty QString on success and an error message otherwise, so each call site becomes one QVERIFY2 on error.isEmpty(). That message needs to cover both cases, a process that never finished and a non-zero exit, so nothing is lost compared with printing err today.

I am choosing this over a per-suite helper because the same duplication exists for the idle wait and for the lastSession() member functions. Those move onto LumoraProcess as waitUntilIdle and onto ScratchStore as lastSession and lastSessionEnded. The behaviour in this file should not change: the countdown-title check and the status-not-idle check still follow the start. The existing tests exercise the helper directly, and a failure should still show the error text.